The greedy match index keeps its tables between builds. Today it stamps every bucket with the build that wrote it, and those stamps wrap after 0xFFFF builds. On every build, hashing and chain walks pay for the stamp check and for a bucket count derived at run time from the input length. Index builds should get cheaper without that bookkeeping, and kept tables must still give exactly the streams that fresh tables give. That has to hold even when a build follows a large, unrelated input and uses a different bucket count.

Right now each bucket in MatchIndex is a 64-bit word: the stamp, then the first position of the chain, then the last. bucketBitsFor picks a bucket count between 64 and 65,536 from the input length. positionChainFirst hashes with a shift computed at run time from index.bucketBits. A stale bucket counts as empty only because its stamp differs from the current one. The existing test checks this by running 0xFFFE tiny builds between two sheet builds, so the stamp wraps around to a reused value.

I want to drop the stamps. I'll also settle on two bucket sizes, 12 bits for inputs up to 0x800 bytes and 16 bits above that, so the hashing functions become templates with constant shifts. The table then only needs a plain 16-bit head per chain. This works without clearing because of how the build and the encoder use the table. A build writes the head of every bucket it chains into, and the link of every entry except the last on each chain. The encoder reads only the heads of keys that this build chained, and it never follows the last entry's link. Anything left over from earlier builds is therefore never read. I considered clearing the heads on each build, but that costs a pass over up to 81,920 entries for every sheet.

The stamp-wrap test no longer means anything, so I'll replace it. Each round first builds a 0x8000-byte buffer of random bytes, which fills nearly every head and link with positions from that input, most of them past the positions a sheet needs. Then it builds the real input and compares the output with a fresh encode. I'll use inputs that cross both bucket sizes and shapes, namely Mixed 0x1000, SheetTiles 0x800, Runs 0x5000 and AlternatingPairs 300. Runs also exercises the run buckets, which sit after the position buckets.